The output filter holds back too much. Once the pending text might begin a special token or stop, it keeps all of the pending text, not just the part that could still become a key. So "Hi <|START_" gives the reader nothing, and a stream of plain "a" writes under the stop "ab" is never released.

Invalid UTF-8 handling is also wrong. Each call's bytes are decoded on their own, so a character split across calls becomes two replacement characters instead of the real character.

What is wanted:
- Emit everything that can no longer be part of a key.
- Treat all writes as one byte stream, so split characters are joined.
- Replace only truly ill-formed bytes, or a character still unfinished at the end, with U+FFFD, and log a warning that names the bytes.
- Make an empty stop end the stream at the point where it starts.

Today `write_text` appends the new text to `pending_` and calls `tokens_.scan` from `search_from_`. When the scan finds only a partial key (`partial_start`), the function returns and the entire pending text waits, including the "Hi " in front of the partial key. With the stop "ab", every write of "a" leaves a possible start, so the filter emits nothing. The text a reader should already have seen builds up for as long as the stream keeps offering possible key starts.

The obvious shortcut is to emit everything before `partial_start`. That is not quite right, for two reasons. First, a match at a given offset can still be beaten by a longer key, or by a key of higher priority: exclusive stops beat inclusive stops, which beat special tokens. Second, a key that is already complete should only be acted on once nothing earlier or longer can still win.

So I want the scanner to keep its state across writes and answer two questions on each step. Is there a key that nothing can beat any more? If not, from which offset might text still turn into a winning key? Then `act_on_keys` acts on settled keys in text order. It hands the current mode only the prefix before that offset, and takes an `at_end` flag so that flushing can settle whatever is left. The key table also needs to be built in one pass from special tokens, then inclusive stops, then exclusive stops, so that later entries still replace earlier ones.

The UTF-8 work belongs in the same place. The ready prefix must also stop at the last complete character, and must be pulled back to a character boundary. The pending buffer should join bytes across writes and report the bytes it had to replace, so the filter can warn about them.

Several edge cases follow from this:
- A valid sequence split across two or three writes must come out whole with no warning.
- An incomplete lead followed by a byte that cannot continue it ("a\xE2\x82" then "z") becomes U+FFFD.
- A bad byte followed by the valid start of a character ("a\xC0\xE2\x82" then "\xAC") replaces only the bad byte and keeps the euro sign.
- A character still unfinished at the end comes out as U+FFFD from `flush_partials`, with a warning.

The test should check the exact bytes each warning names, for example "[97, 192]" and "[226, 130]", so that the grouping is fixed. The C API test comment and its expected output need to change as well, because split characters are now joined.

The empty stop changes meaning too. It used to end output at the first byte that starts a key. Now it matches at offset 0, so "plain" produces nothing and the filter is done. A longer key at offset 0 still wins the tie, so "<A" must wait for the rest of the key. Once "<A>" completes, the filter enters Ignore and then ends.

For the filter tests, the rewritten first case should pin down several things:
- "Hi " is released at once.
- Only "<|START_" stays pending.
- The reasoning text follows with no further content.
- A thousand writes of "a" each release the previous "a" and keep one back.
- A final "b" completes the stop and ends the stream.

The unfinished-token case now emits "Done" right away. The trailing space and "<|END_" come out at flush. That fits right trimming holding the space, though I should confirm that `vrn4().start_in_answer()` turns right trimming on. The citation split tests should also be moved onto a shared every-cut helper, so that cutting the stream at every point is checked the same way everywhere.